GPU monitoring only works through GPU-Z, which exists only on Windows. On other systems, asking for GPU load means the tool always stops and asks whether to continue without it. We want GPU monitoring to also use a driver where one is available: NVIDIA through NVML, and amdgpu on Linux. Windows with GPU-Z should behave as it does today. When a driver is present but yields no GPU, the user should be told why. Where the driver reports this process's own GPU share, that share should appear in the live display and the log.

Right now the run sequence holds a CGPUInfo directly. ConnectGPUMonitor checks gpu.WindowFound. If it is false, it prints that GPU-Z must be running, asks whether to continue without GPU monitoring, and either exits or clears run.MonitorGPU. If it is true, it opens the shared memory block and, if that fails, fails with the block's error text. In each cycle after the first, FrameServerSteps::Cycle closes and reopens the block. After measuring it closes the block again. It fills series.GraphicsCardText from GraphicsCardSection(gpu) and copies gpu.HasVideoEngine into the sample columns. All of this assumes the GPU-Z block is the only possible source.

To support NVML and amdgpu, I put the source behind a monitor object, CGPUMonitor, that this file talks to without knowing which source sits under it. Connect takes a search description from SystemGPUSearch and returns one of four outcomes. Connected means nothing more to do. BlockFailed keeps today's message, "Cannot initialize GPU-Z shared memory". Refused covers a source that was found but will not serve, and it prints the monitor's ErrorText. NotFound falls through to the existing prompt. Only the prompt's wording changes: "an NVIDIA (NVML) or amdgpu driver is needed" when the search looks at amdgpu, otherwise "GPU-Z must be running". That keeps Windows unchanged.

Before that prompt, I print every line in gpu.Notes. A driver that is installed but finds no GPU should say why. That explanation is printed before the prompt, so ClearTwoLinesUpward, which only clears the last two lines, leaves it on screen. I could instead have made a separate C++ class per source in the run code and branched on each one there. That would spread source knowledge through Cycle and EndCycle. A single monitor with Suspend/Resume, Features and Facts() is simpler. For GPU-Z, Suspend and Resume mean closing and reopening the block. For a driver they can probably do little or nothing. That decision belongs inside the monitor, not in the cycle.

The cycle uses gpu.Resume() instead of the close-then-open pair and keeps the same error message on failure. After measuring it calls gpu.Suspend(). The graphics card info becomes structured: series.GraphicsCard takes gpu.Facts(), and the report side builds the text section from those facts. CGPUInfo gets a Facts() that fills in the GPU-Z values with DeviceCount 1, and GraphicsCardSection now takes facts. WriteEarlyLog and EndCycle read HasVideoEngine from gpu.Features. They also copy the new HasProcessLoad, because the per-process GPU share is a new column that only some drivers supply. Benchmark, statistics and sample structures gain ProcessGPULoad alongside GPULoad and VideoEngineLoad. WithGPUFacts also passes on LostText, so a source that stops answering mid-run can say so in the display. The test fixture swaps CGPUInfo for CGPUMonitor.

Edge cases to handle. If monitoring is off, ConnectGPUMonitor still returns at once, before any search. The switch has no default, so a new enum value will trigger a compiler warning. An early failure before evaluation leaves GraphicsCard empty, and the text section is then empty, as it was before. I still need to check that SystemGPUSearch(0) really searches GPU-Z only on Windows, and that Resume on a driver source does not fail by spuriously re-enumerating devices.

Tests should pin down three things. First, a GPU-Z-backed monitor gives the same graphics-card text as before. Second, HasProcessLoad reaches the columns both when a run ends early and when it ends normally. Third, the per-process averages accumulate only while monitoring is on. Where the source can be faked, the NotFound path should print the notes before the prompt, and BlockFailed should keep its exact message.